Every lamp on the relay panel is either green (energised) or grey (released). Before the board has reported a channel, the lamp shows grey anyway, so the panel claims the relay is released when nobody knows. This happens at startup and also for channels a short report never covers. An operator could act on that false "off". The lamps should be able to show a third look, clearly neither lit nor dark, for channels whose state is not known. The existing lit and dark faces should stay as they are, so nothing that already relies on them changes.

The lamp image code takes a single bool. `MakeLampImage(bool lit)` picks a green or a grey colour pair and passes `lit` into `LampFace`. `DrawLamp` then branches on `face.lit` twice: once for the halo and once for the centre dot. `MakeLampImages` returns a two-element array indexed by that bool. So the panel has no way to say "unknown", and a channel the board has never reported can only be drawn as released. The test I want compares each channel's shown image with the channel's relay state, and `RelayState` has a `kUnknown` value. The picture can only be honest if there is an image for that value.

I'll replace the bool with a `LampLook` enum that has kDark, kLit and kUnknown, and add a `kLampLooks` count that sizes the image array. Order matters. The tests index images by `static_cast<int>(LampLook::...)`, and the array holds dark, lit, unknown in that order, so the enum values must match it, with dark at 0 and lit at 1. That keeps the old off/on indexing working. The alternative of stacking a second bool, lit plus known, would allow a nonsense "lit but unknown" state and an index that no longer matches the enum.

For the unknown face I want something plainly different from both lit and dark, not just a third colour. It gets a pale near-white body, a dashed rim in place of the solid one, a bold question mark centred in the 40×40 circle, and no halo and no centre dot. That is simplest as an early return after the body is drawn, so the lit/dark path below stays exactly as it is. `MakeLampImage` becomes a switch over the look. The dark colours sit after the switch as a fallback, so the function always returns an image even if the switch is not exhaustive.

The callers need updating. The sample programs that passed true or false now pass kLit or kDark explicitly. The form gives each channel button the unknown glyph at creation, so lamps start as "?" until a report arrives. Tests should then check that a fresh connected form shows all "?", and that a short report lights only the channels it covers while the rest stay "?". They should also check that garbage from the board changes no lamp. The picture helper should mark any mismatch between the shown image and `channelState` as 'x'.